Building a Fock-state array for a large space (and the SLOS index table built on it) can run for a long time, and the caller cannot stop it. A host such as an interactive session has no way to make it abandon the work partway. Construction and on-demand generation should be able to poll a caller-supplied hook now and then, so that whatever the hook throws aborts the work cleanly and the object stays as it was before the call. Counting spaces with few modes and many photons should also stay cheap.

Today fs_array is counted in the constructor through _count_fs(), and its buffer is built lazily by generate() into a std::optional<std::vector<char>>. None of these paths takes a callback, so a long count or fill runs to the end. I will add an overload of the constructor and of generate() that takes a std::function<void()>. An empty function means no polling. _count_fs gets a defaulted interrupt parameter, so the existing constructor and the copy constructor keep their behaviour. Passing a hook is better than a global flag because the caller decides what to throw, and the exception carries the decision out of the loop. The fill checks the hook every fixed stride of states rather than on every record, which keeps the cost of polling negligible.

The guarantee to pin down is that if the hook throws during generate(), _buffer is still empty, so the buffer must be built in a local first and moved into _buffer only at the end. I am also switching the buffer type to fs_detail::page_vector<char> from page_allocator.h, which is why that header comes in. The map's table gets the same overload and storage type, with the same guarantee, though any array buffers it already built stay.

fs_space_count currently takes n steps, which is wasteful for m small and n huge. I will compute C(m+n-1, k) with k = min(m-1, n), keeping the gcd trick so each step stays exact in 64 bits. Overflow still returns nullopt, now judged step by step. Tests should check counts and map rows against the definition on shapes such as (3, 11) where n exceeds m. They should also check that a throwing hook leaves no buffer behind.